The output page counts clamped values itself during a load and raises its own single "Set Pos Error!" box at the end, using a special load-only spin call. That bookkeeping belongs to the spin controls, not to one page. Any spin set during a page load should be clamped silently and counted toward one box per load, with the same visible behaviour as today.

Today COutputDlg::PageLoad raises m_nLoadDepth, clears m_bLoadClamped at the outermost level and turns updates off. Values reach spins through LoadSpin, which calls CNumSpin::LoadPos and sets the flag when it reports a clamp. At depth zero the destructor turns updates back on if they were on before and calls CNumSpin::ReportClampedLoad if m_bLoadClamped is set. Every call site must remember to use LoadSpin instead of SetPos, so the page and the spin share one concept through private glue. The shared LoadScope from controls/LoadScope.h can own this instead. PageLoad can hold one as its first member, so it is built before the depth and updates handling and destroyed after the destructor body. That keeps the old order: painting comes back on, then the box appears. Then ShowBands, ShowCrossover and ApplyAllBypass can use plain SetPos, and LoadSpin and m_bLoadClamped go away.

Nested PageLoads each build a scope. I still need to confirm that LoadScope nests so that only the outermost one reports. OnBandFader's focus-notice path used LoadPos to clamp without a box. That path is probably not inside a load, so it should clamp explicitly with std::clamp to kMinGainCode and kMaxGainCode before calling SetPos. Tests should cover several clamped spins in one load giving exactly one box after updates return, nested loads giving one box, a load with no clamped value giving none, and the fader path giving none.